With the tray along the bottom of the screen, the tray's panel opens in the wrong place the first time. It opens while the keyboard is still being read, showing only the header and a loading bar. When the lighting controls arrive, it grows downwards, over its icon and past the bottom of the screen. The panel should open beside its icon and stay wholly on the screen while its content arrives, and it should land in the same place on every opening. An end-to-end test with a bottom tray should guard this.

The on-screen tests only ever start a tray at the top right. The one test that opens the panel finds the icon by taking the geometry of the trayer window and clicking its middle with xdotool. It then waits up to ten seconds for a visible "tray.panel" window and checks the panel against the icon once. With a top tray, a panel that grows downwards still looks right, so nothing exercised the case that goes wrong.

The cause is in the panel. In popUp it computes its position once, from its size at that moment. Later, as a window of its own, it calls adjustSize on every layout request. When the first read of the keyboard brings the lighting controls, the panel gets taller but keeps its top-left corner. Below a bottom tray, that pushes the panel down over the icon and off the screen. I am remembering the icon's rect and placing the panel again on every resize, so it grows away from the icon. I am also reworking popupPosition to open away from the nearest edge. Those parts get unit tests next to the panel code. This file needs an end-to-end test that watches the real window under a real tray.

I am making startTray take an edge and an alignment, and adding two helpers. trayIcon waits until the tray window is at least 16 wide, which means the icon is really in it. clickTrayIcon does the click and the wait. The existing test switches to these helpers so both tests open the panel the same way. Geometry gets equality and printing, so the test can compare and report rectangles directly.

The new test starts a bottom-right tray and skips if trayer is missing. It launches the application with --background, so the panel is not already up. It asserts that the icon's y is above 900, proving the tray really is at the bottom. A single check after opening would miss the bug, because the wrong placement appears while the content is still arriving. So the test polls the panel's geometry every 100ms. It records the first geometry that is not beside the icon, and it stops once the geometry has not changed for two seconds. A 20-second limit fails the test if the panel never settles. "Beside the icon" means inside the 1600×1000 screen, with the panel's bottom at or above the icon's top and no more than 8 pixels from it. That leaves room for the small gap the placement keeps. The panel must also overlap the icon horizontally.

The test opens the panel twice. The first opening goes through the pending read. The second most likely shows the full content straight away. Both settled geometries must be equal, which pins "the same place every time". Between openings the test presses Escape, waits for the panel to disappear, and then sleeps for a second. A click right after a popup closes is taken for the press that closed it, so without the sleep the second click would be lost. The sleep and the polling need <thread>.

The first opening also takes a screenshot covering the panel and the icon, so the placement can be checked by eye. Running this test against the current panel code should fail on the first opening, with the "astray" geometry reported against the icon.